The decoder's group reading lives only inside DecodeBits and a header-only group-to-character helper. Other code, such as an editor that highlights or checks code groups, needs to find the same columns DecodeBits reads, in the same way. Today that reading cannot be shared, so each caller would have to repeat it and could drift from the decoder.

Today CharacterOfGroup sits in the groups header so that DecodeBits can inline it. It rejects a group whose length is not five or that holds anything other than "0"/"1", and otherwise looks the five-bit value up in GroupCharacters. DecodeBits slices the bits into substrings of five, skips a single trailing bit after the first group, and writes "?" where the helper returns 0. MurrayTable::CharacterFor also calls the helper. I want the column logic exposed as a reader that works on values rather than substrings, so other callers can use it.

Once DecodeBits goes through a column reader and a value-based lookup, nothing in the header needs CharacterOfGroup, so I remove it. MurrayTable::CharacterFor then does its own length and IsBit check and calls a new CharacterOfValue, which guards values from 32 upward. IsBit moves into the code header. Tests should pin down the existing behaviour: short groups and non-bit characters give "?", and a lone trailing bit after a full group is dropped.